The window tests repeat themselves. The check that the schedule box keeps a lone CR or LF as a character of its line, and that Return types CR LF, runs as its own test. It opens the window and fills the box just to check two things. The margin-marks test already fills the same box with a long schedule. Both behaviours should be checked inside that one test, so the suite opens the window once fewer, with no loss of coverage. The broker tests have a similar overlap in their loopback socket helpers, which should be tidied the same way.

TheScheduleBoxKeepsLoneLineEndsAndTypesCrLf opens the window and sets "#T\r\na\rb\nc\r\n". It expects three blocks, then types "d" and Return at the end and compares the whole text. TheScheduleBoxMarksWhatRingsAndWhatNeverDoes opens the same window too. It joins a title, a few entry-like lines and a note with a hundred generated entries using CR LF, then reads the margin marks block by block. The two tests do the same setup. The second one already covers line structure, so the first adds little beyond its two assertions.

My plan is to change the note line to "a note\rkept\nin its line" and fold both checks into the marks test. Right after setText, I assert that text() gives back exactly the joined string, so the lone CR and LF survive unchanged. The block-count check is not needed anymore. The later marks compare by block index, and the one at 105 names the 102nd entry. A lone CR or LF that split a line would probably shift those indexes and break the marks. At the end of the test the cursor already sits at the document end. I press Return there and assert the text ends with "2:39\r\n". The last generated entry is i = 99, which gives 2:39. That pins down that Return types CR LF and not a bare LF or a paragraph separator. The typed "d" goes, since it proved nothing the final entry does not. The comment above the marks test gains the sentence about lone line ends.

Alongside this, the broker test's freePort and listening build the same loopback address twice. I want one loopback(port) helper. Given 0, it binds and returns the port it was assigned; given a port, it connects and returns that port if something listens, else 0. A failed bind or getsockname then also gives 0 rather than a garbage port.